A purchase-order line whose open quantity (ordered minus delivered) falls outside Currency's range breaks delivery booking. The order window accepts any order size and negative stock-ins lower the delivered amount. Such lines should still be listed, accept a stock-in, and end up in the right state.

Today `OrderLine::deliver` decides completion with `quantity >= ordered - delivered`. The subtraction is done in Currency, so an order of 900000000000000 with a delivery lowered to -100000000000000 produces a difference past the range before any comparison happens. Rewriting it as `quantity + delivered >= ordered` in Currency would only move the problem, because two maximal values overflow just as easily. I will compare the raw values in a 128-bit integer instead. The partly-done branch still adds `delivered + quantity`, but only after the sum is known to be below `ordered`.

The window has the same weakness. The order-lines query computes `spjy` as `spsl - jhsl`, and the lookup in `TcNr` should read only `hwbm` so that column is never converted. The rule tests should pin down three things with the range's extremes. A huge open quantity gives a partial booking. Maximum plus negative maximum gives 0 and stays B. A reversed huge negative difference completes.